The sync benchmarks can time a whole varnelo-cli process and read its peak memory, but that helper sits inside the sync section of one benchmark file, so no other benchmark can use it. We want a benchmark of varnelo-cli search, run as a script would run it, on the large generated catalogue. It should use the same way of timing the whole process, with no second copy of that code.

Today the sync section of this benchmark file declares `extern "C" char** environ`, the CliRun struct and runCli. runCli spawns VARNELO_CLI with posix_spawn, sends stdout to /dev/null, waits with wait4, and records the elapsed milliseconds, the peak resident size from ru_maxrss scaled to megabytes, and whether the process exited with status 0. I want a search benchmark in another file to run the CLI the same way. Copying this function would let the two copies drift apart. So I am moving CliRun and its comment into the shared benchmark header, and runCli with its environ declaration into the shared source. That source needs spawn.h, sys/resource.h and sys/wait.h added to its includes.

The function body stays exactly as it is, so the sync numbers should not change. Here I only delete the local copy. This file's own POSIX includes may now be unused; I'll look at whether anything else here still needs them. It probably includes the shared header already, since it uses millisecondsSince and Clock. I should still check that the sync code compiles against the shared declaration. The useful test is that the sync benchmarks report the same time, memory and success as before, and that the new search benchmark gets ok set only when the CLI exits cleanly.